A case's measured time currently includes more than its body: registering it as running, flushing what it printed to stdout, and tearing that down. Cases that print a lot can look slower or fail their time check. Timing should cover only the body.

Today `run_case` takes `start` before it constructs the `RunningCase` guard. It computes `elapsed` only after the guard's scope closes, which is after `flush_thread_stdout()` has run and `RunningCase` has been destroyed. That `elapsed` goes into `apply_time_check`, so output volume and bookkeeping count against a case's limit. I want the clock to bracket `call_body` alone. I will move `start` inside the scope after the guard is built, and take `elapsed` right after `call_body` returns, before the flush. `elapsed` has to be declared before the scope so that `apply_time_check` can still see it.

The timing-off path stays the same. `start` stays empty, so `elapsed` stays empty. If the process dies inside the body, no time is reported either way, so that case doesn't change. A test should check two things. A case that writes a large amount to stdout without a sink should get a time close to its body's own cost. With timing disabled, `elapsed` should still be absent.